The checks that language-button and menu labels come out as expected in English and French live in a separate UI test as their own case. They are really fixed-table lookups. They should sit with the other fixed-row text checks, so all table-lookup expectations are in one place.

The test VasteRijenUitDeTabellen already compares a tuple of Tekst(Taal, T) lookups against a tuple of literal strings, covering things like T::Sp, T::AFG and T::GeenTitel. Separately, TekstenUi has DeTaalknoppenInHunTaal, which does exactly the same kind of comparison for T::TaalNederlands, T::TaalFrans, T::MnuOpenen, T::MnuOpslaan and T::MnuBestand. Nothing distinguishes those five from the rows already checked. They are fixed translations pulled from the same tables, so keeping them in the UI test suite splits one concern across two places. The UI suite is better kept for structural checks like GeenGedeeldeSneltoetsen.

I'll append the five lookups and their expected strings, "&Dutch", "&French", "&Lancement", "&Écrire" and "&File", to the existing tuples, and delete the old test from the UI file. The expectations have to stay byte-identical, including the ampersand mnemonics and the accented É, so the move loses no coverage. Tuple order must match pairwise, so each new lookup lines up with its string at the tail of both tuples.